Items that come in silently while a library merges its category file from disk are not counted by its smart categories. A smart category, such as one matching names that begin with "red", should include every matching item, however the item arrived.

While items are added with loading from disk on, addItem returns early. It marks nothing dirty, does not touch recently-added or the all-items list, and does not refresh the smart categories. The header's comment for setLoadingFromDisk now says the smart categories look again once loading ends, so that catch-up belongs in the setter, which moves out of line. mergeCategoryFile still writes m_loadingFromDisk directly on both sides of its loop over loadItems and the categories. That skips the catch-up, so smart categories stay blind to whatever the merge brought in. I route both writes through setLoadingFromDisk, so that every place that turns loading on or off behaves the same. The alternative is to add a separate refresh call after the merge, which would leave two paths to keep in sync.

The setter's work at the end of loading probably runs before markDirty and updateOnDisk, which still follow as before. I still need to check that nothing else in the file writes the field directly. A test should load an item silently between setLoadingFromDisk(true) and setLoadingFromDisk(false). It should then confirm that a matching smart category holds that item alongside the next item added normally.